The editor's file dialogs do not remember where the user last went during a session. After a Scala scale is saved to one folder, the next load dialog can open somewhere else. The same happens with drum slots, patterns and lanes. Within one instance, each kind of file should reopen in the folder of its last load or save, so users don't have to navigate there again.

Today chooseFile picks its start folder only from the preference paths stored under the given keys. The tuning menu's load passes only scalaLoadKey, so after a save it still opens in the last load's folder. The save passes both keys, and the first key's stored path wins. The sequencer's seqFileLoad and seqFileSave do the same with rememberedFile. I want a per-kind memory that covers both directions. I don't want to add cross-keys to every key list, because that would mix loads and saves through the persistent preferences. Instead I keep an in-memory last path per kind: pattern, lane, scala and drumSlot. It lives for the instance only.

chooseFile takes the kind and starts in the folder of the kind's last file when there is one. Otherwise it falls back to the stored path, as now. On confirmation it records the chosen path there as well as under keys[0]. Both call sites here pass tFileKind::scala. The drum slot menu and the sequencer code need the same treatment. An empty last path has to mean "no override". Tests should check that a save followed by a load starts in the save's folder, and that kinds don't leak into each other.